The documentation for the list endpoints (docs/lists.md) shows example answers from the demo ERP data: how many operators and modules exist, what a paged module query returns, and that the demo operators log in with a known password. Nothing checks that the demo SQL scripts still produce those answers. If someone edits the demo data or the list queries, the docs can drift silently. I want an automated check that loads the demo data into a test server and confirms the documented counts and values still hold.

The list tests already start a test server through liststest::StartServer, call endpoints with CallList and read columns with Column. The demo data, though, lives as .sql files under erp/demo in the source tree and is never loaded by any test. So the numbers in docs/lists.md have no guard. I'll add a separate DemoData test in its own anonymous namespace. It walks that directory with std::filesystem::directory_iterator, which needs the <filesystem> include. It runs every file with a .sql extension through server->erp().ExecFile. The path comes from SYNC_SOURCE_DIR, so I need to confirm the build defines that macro for this test target.

Iterating the directory, rather than listing script names by hand, means new demo scripts are picked up automatically. Directory iteration order is unspecified, though. If the scripts depend on each other, such as modules referencing operators, the load could fail depending on order. I should check whether they are independent or need sorting.

The assertions mirror the documentation. A full operator listing ("T" with date 12/12/2026) reports Qtd_Registro "3". The module listing reports "21". An incremental page ("I", 1, 7) returns only modules whose Cd_Operador is "1". An operator listing with empty date and version arguments, "I", 1, 10, returns passwords all equal to "1234". Each call first asserts status 200 and prints the body on failure, so a server error is easy to diagnose. One weakness: reading items()[0] assumes the list is non-empty. The page and password loops also pass trivially on empty results. That is acceptable here, since the count checks above catch an empty dataset.